While no tool holds the device side of the simulated unit's line, whatever the unit sends is kept in the pseudo-terminal and handed to the next program that opens it. On a still-cooked line it can also be echoed back to the unit. A real unit's bytes are simply lost while the computer's port is closed. The simulator should behave the same way.

Today SimulatedUnit keeps only the master descriptor. writeOne always pushes each piece into the master with write(). When nobody holds the device side, those bytes queue inside the pseudo-terminal. The comment beside deviceClosed_ even accepts this, saying the data waits for the next opener and assumes that opener flushes it. That assumption is wrong for a tool that doesn't flush. A line left in cooked mode also echoes the bytes back into the unit's input.

I'll keep a reference to the Pty as line_, set in the constructor. At the start of a piece (offset 0), writeOne will check line_.deviceHeld(). If the device side isn't held, it still calls chargeLine with the piece size so the line-rate timing is kept, then marks the piece fully written. I only drop at offset 0 so a half-written piece is never cut in the middle. I also need to correct the deviceClosed_ comment. A test should open the device after the unit has sent with the port closed, and check that it reads nothing stale and that no echo reaches the unit.